The phase-2 search gets an exact distance to the goal from the near-goal table only up to that table's depth. Past it, the table only says "farther", so the search starts too low and explores children it could have dropped. I want phase 2 to know exact distances one move farther than today, so it reaches the right length sooner and prunes more. The cached tables file must carry this too.

Today the search calls `t_.nearPhase2` directly in two places. When phase 2 starts, `Distance` on the position's key either gives the exact length or −1. On −1 the bound becomes at least `depth() + 1`. Deeper in, once `togo <= depth() + 1`, it prefetches every child's key and keeps only children whose distance is known and below `togo`. Both uses are tied to `NearGoal`'s depth.

To go one move farther, the build expands the last layer `Fill` returns on two threads. It gathers the neighbours the table lacks into a separate key set stored as 32-bit keys with no depth word, so the Phase2Key values presumably fit in 32 bits, which is worth confirming. That set is a different kind of object from `NearGoal`. So rather than teach `NearGoal` a second layer, I give `Tables` three accessors, `Phase2Distance`, `Phase2NearDepth` and `PrefetchPhase2`. They probably check `nearPhase2` first and fall back to the extra set, and they keep the search unaware of how the data is split.

`Phase2NearDepth` must report the combined reach, one more than `nearPhase2.depth()`. That way −1 still means "beyond everything known", both the starting bound and the filter threshold shift by one, and the `d >= 0 && d < togo` test stays correct. Prefetch should likely touch both structures.

Serialization gains the new set, the reader adopts it, the byte count includes it, and the file version rises to 2 so old caches are rebuilt.

Tests should pin down a few things. `Phase2Distance` should match a plain breadth-first distance on sampled positions at and just beyond the old depth. Solution lengths should be unchanged. The tables should survive a file round trip.